Tests that need the source tree only work under ctest, because run by hand they have no source directory to go on. Running a single test binary directly should still find the tree it was built from. Tests also each keep their own copies of file-reading helpers, which should be shared instead.

Today source_dir() simply returns from_env("MIRELO_SOURCE_DIR"). When a test binary runs outside ctest that variable is missing, and the test cannot locate its data. Some config tests instead include config/source_dir.hpp, so there are two routes to the same answer. I will keep the variable as the first choice and treat an empty value the same as an unset one. Failing that, I will fall back to __FILE__, going up three parent_path steps from this source file to the tree root. This relies on __FILE__ being an absolute path, so I probably need to check the compiler flags for anything that remaps or shortens it. The config tests then include support/process.hpp in place of the header.

File reading is duplicated. This file defines read_lines, and the log test has its own contents and lines_of. I am moving read_lines into a new support files module next to read_text and file_bytes, and dropping its declaration from the process header. I want read_text to show "<error text>" when a read fails, so a failed comparison explains itself. read_lines must return lines without their line feeds and be empty for a missing file. The old lines_of opened files in binary mode, so the shared version should match it on line endings. Tests should confirm that a test binary run by hand still finds the source tree, and that the log tests pass on the shared helpers.